Under a limit on address space (ulimit -v), the runtime reserves its big stack and a 1 GiB handle table as if it had a whole 64-bit address space. That leaves little or no room for series, so a run may not start at all. These reservations should shrink to fit the limit, and running out should show up as an ordinary no-memory error.

The POSIX platform layer today offers only virtual_alloc, virtual_free and helpers such as get_current_dir. Nothing in it reports the process's RLIMIT_AS, so the entry code always asks for a 512 MiB thread stack. The allocator always maps the full TABLE_SLOTS table with MAP_NORESERVE. MAP_NORESERVE avoids committing memory, but the mapping still counts against an address-space limit, so under a tight ulimit these fixed sizes use up most or all of it. I want one platform query that returns the soft limit in bytes, or 0 when there is none. The callers can then scale their reservations to it rather than each calling getrlimit itself.

The query has to treat a getrlimit failure the same as RLIM_INFINITY, returning 0, so nothing shrinks unless there is a real limit. I read rlim_cur rather than rlim_max because the soft limit is what the kernel enforces. The other side is a stack clamped to a quarter of the limit, a table clamped to an eighth, and new_node_frame checking against the reduced frame count. A test should run under a small ulimit -v. It should check that the run starts, and that allocating series until none fit ends in a no-memory error, not a failure to start.